Reading a large capture file shows no byte-level progress and cannot be stopped partway through. The window should show how far the read has got against the file's size, and the user should be able to cancel a long read. The read buffer should also no longer be capped at one fixed size, so that small chunks can be used in tests.

Today CaptureFile::Open sizes its buffer from the file size plus one, clamped between 4096 and a fixed ChunkSize of 1 << 20. If the size cannot be queried, it uses ChunkSize. NextChunk hands out each fread result but does not record how much has gone through. Nothing outside the reader can learn how far along it is. To report progress, the event pump needs two numbers from CaptureFile: the bytes handed out so far, and the size as it was at open. So I store size_ at Open, set to zero when file_size fails, and add n to bytesRead_ on every NextChunk, including the final zero-length read. For the limit, I let callers pass maxChunk with a default of 1 << 20, which keeps current callers unchanged and drops the constant. The lower clamp bound becomes min(4096, maxChunk), so the clamp stays valid when maxChunk is below 4096.

In the header, Open gets the new parameter and gains the BytesRead and Size accessors. EventPump takes the file, reports read progress and checks for cancellation, and ForEachLine stops on cancel. Tests should check these cases: a tiny maxChunk splits a file into several chunks; BytesRead equals the file size at the end; Size is zero when the size cannot be read; and the buffer never exceeds maxChunk.